The window system class does too many jobs. Alongside windows, the queue, the handler chain and the window list, it also holds the window timers: their records, their schedule arithmetic, which clock drives them, and the rule that stopping a timer throws away WM_TIMER messages already queued. It also picks the real clock when none is given. I want the timers to be a part of their own that the window system owns, like the window table and the message queue. The visible behaviour of timers must stay exactly the same. That way the timer rules can be read and tested on their own.

Today WindowSystem keeps a vector of Timer records (window, id, interval, start, periodsPosted) and a raw clock_ pointer. The constructor calls useClock(nullptr), which falls back to a static SystemClock. startTimer refuses a missing window or a zero interval. It stops any timer with the same id, then records the start time from clock_->now(). stopTimer discards queued WM_TIMER messages for that window and id before it erases the record. postDueTimers posts one message for each period missed, counted from start plus k times the interval, so the schedule does not drift. nextTimerDue reports the earliest next period. destroyWindow erases the window's timers by hand. All of this is one concern mixed into a class that the header already describes as a collection of separate parts.

I am moving it into a WindowTimers member, built with a reference to queue_. It needs the queue for two things: to post WM_TIMER and to discard messages when a timer stops. That means it must be declared after queue_, and the header puts it there. It also owns the clock, with its null-means-real-clock default. WindowSystem's constructor can then become the default one. clock() forwards to timers_.clock(). For that to be valid before anyone calls useClock, the new class has to start out pointing at the system clock. The old constructor call did that, so I have to carry it over. The other option was a free helper that works on the vector. That would leave the clock pointer and the queue coupling in WindowSystem, which is the mixing I want to remove.

The existence check stays in WindowSystem, because it belongs to the window table. So startTimer becomes exists(window) && timers_.start(...). The zero-interval refusal and the restart of an existing id move inside start. Posting has to reach the same queue path that postMessage used. I need to check whether WindowTimers posts through the queue directly, and whether that skips any check postMessage made in WindowSystem. The comments about the schedule not drifting and about a stopped timer losing its queued periods should move with the code. reset() still has to forget the timers. I need to look at how it cleared timers_ before, because timers_ is no longer a vector.

Tests should pin down the behaviours that must not change:
- a zero interval is refused, and so is a window that does not exist;
- restarting an id replaces the old timer;
- a late thread gets one message per missed period;
- nextTimerDue moves forward after each post;
- stopping a timer removes messages already queued;
- destroying a window drops its timers;
- with no clock injected, clock() returns the real clock.